The admission tests start a fresh gateway for nearly every case: one for whitelist-only mode, one for a whitelisted client whose bind and submits arrive in a burst before the accept, and one for filling the connection cap. Each start-up costs suite time. Other suites are moving to fewer gateways too. Beyond the cost, nothing checks that a listed client in whitelist-only mode still gets the burst and at-the-cap handling. I want these three scenarios run against one whitelist-only gateway, so the suite is cheaper and shows the behaviours holding together. The bulk-bytes blocking case stays separate.

Today AdmissionTest has four cases. WhitelistOnlyAdmitsListedAddresses starts a gateway with ipwhitelistonly and a messy whitelist file. It checks that 127.0.0.1 is admitted and 127.0.0.2 refused, that "Added IP" appears exactly once, and that the refusal line is in the output. BulkBytesBeforeAcceptBlockForFiveMinutes retries from fresh 127.0.3.x addresses until the 400-byte burst wins the race and the five-minute block shows. WhitelistedBurstBeforeAcceptIsServedAndBlocksNothing whitelists only 127.0.4.1 and has a "burst" account. AtTheCapTheOldestUnboundConnectionMakesRoom whitelists "*", opens a thousand unbound connections and binds a "late" account.

Three of these start a gateway each just to set up state that a single whitelist-only gateway can hold. I'll fold them into one test, WhitelistOnlyServesListedClientsAlsoInABurstAndAtTheCap. It uses one account, "acct", and a whitelist file that adds 127.0.4.1 to the existing lines. The well-formed-address count then becomes 2 instead of 1. That still pins the parsing, because the comment line, the partial "10.1.2" and the hostname must still be skipped. The bulk test keeps its own default gateway. It deliberately triggers a block on an address, and it needs a config that is not whitelist-only, so it doesn't merge cleanly. I'll move it after the merged test and inline its buffer.

The ordering inside the merged test matters. The admitted check and the refused probe come first, then the burst from 127.0.4.1 with its follow-up connection from the same address, then the thousand connections from 127.0.0.1. The refused probe used 127.0.0.2. With many connections from 127.0. in the same gateway, a probe sharing that prefix could be turned away for some other reason than the whitelist. That is probably a rule keyed on the address prefix, which I should confirm in the admission code. Then the assertion would pass for the wrong reason. So the probe moves to 127.1.0.2, a prefix of its own. The refusal line also becomes a waitFor rather than a find on the current output, since the log line may land after the client sees the close.

The cap part now runs with only listed addresses rather than "*". That is the point: the oldest unbound connection must still make room for a listed newcomer under whitelist-only. The burst from earlier leaves bound or closed connections behind. I need to be sure those don't count against the thousand in a way that changes which connection is oldest. The first of the thousand must still be the one closed, because the client from the burst either binds or is gone by then. The follow-up admission from 127.0.4.1 checks that the burst left that address open, and it also adds a live connection. So I'll keep the check that open.front() closes within 5000 ms and the "Closing the oldest unbound connection" line, and watch whether that survives.

Keeping everything in one test means a failure early on skips the rest, because there are ASSERTs in the loop. That is acceptable for integration coverage. The Connections alias goes away, since it is used once now. The test still clears its connections and expects stop() to return 0, so a clean shutdown after the cap flood stays pinned.

The merged test should pin these things. 127.0.0.1 is admitted. 127.1.0.2 is refused, with the whitelist rejection logged. Exactly two addresses are added. The burst trips the condition without any "excessive number of bytes" line, and 127.0.4.1 is admitted again afterwards. At the cap, "acct" binds with status 0, the oldest unbound connection closes, and the limit line is logged. The bulk test keeps pinning the 300-second block and the refusal of a second connection from the same address.